Two file errors give poor results today. When a tree file is truncated, load_tree says "can't read from file (errno …)" and quotes an errno that means nothing, because running out of bytes is not a system error. It should say "unexpected end of file" instead. When dump_tree cannot create its output file, it retries with growing sleeps even when the cause cannot go away by itself, such as a directory that does not exist. The user then waits for nothing. Errors like that should fail at once. Only errors that can pass, such as too many open files, should be retried.

The writer's create path currently loops up to six times, sleeping 1 to 6 seconds between attempts through `fileCreateSleep`, whatever the errno. For ENOENT on a missing directory, or ENOTDIR under /dev/null, every retry fails the same way, so the only effect is a long delay before the same "can't create file (errno 2)" or "can't create file (errno 20)". The read path has a similar flaw. When a read returns fewer bytes than asked, the message is built with errno. On a short read at end of file errno was probably never set, so the text is misleading.

I want a small predicate that decides whether a create errno is transient. EINTR and EBUSY count as transient, and so does running out of descriptors, which the new binary-stream test triggers by lowering RLIMIT_NOFILE. EACCES and EROFS are not transient, and neither are ENOENT or ENOTDIR. Only transient errors get the wait-and-retry, and the first wait stays 1000000 µs. Everything else throws at the first attempt. I prefer this to dropping the retry altogether, because the retry exists for real descriptor or busy conditions. On the read side, a short read with no system error should report "unexpected end of file", and a real failure should keep the errno form.

For this shell-level test file, the truncated-load and damaged-file cases should now expect the exact line "ERROR: load_tree can't read from file (unexpected end of file)\n" instead of a prefix match. The dump_tree case for a missing directory should count calls to `fileCreateSleep` and assert zero. It should still check that the existing x.qt elsewhere is untouched and that no x.qt.tmp is left behind. The lambda must not capture anything, so the counter has to be a static.